Progress reporting for image encoding assumes one thread writes an absolute row number, so it can't work once rows are encoded by more than one thread. The PNG writer also keeps its whole compression setup tangled into the chunk-writing code, so its run-length-only deflate can't be reused, tested or swapped on its own. I want encoders to report progress as rows finished, from any thread, with the total still reaching the image height. I want PNG compression separated from IDAT chunking while the output stays a valid PNG and failures still come back as a status.

Today the PNG path wraps a z_stream in IdatStream. Start calls deflateInit2 with Z_BEST_SPEED and Z_RLE and reports OutOfMemory if that fails. Add and Finish drive deflate in a loop, and every time the kIdatBytes output buffer fills, or at the end, Emit writes an IDAT chunk. WriteRows filters kRowsPerBatch rows at a time with FilterSub, feeds them to the stream, and calls view.ReportRows(first + count), which stores an absolute row number into rowsDone. The JPEG and TIFF encoders store absolute values too: next_scanline and y + 1.

That store is the root problem for progress. A stored absolute value only makes sense if a single thread owns the whole count. If work is split, each thread's store overwrites the others. So I am turning the call into CountRows, which does a relaxed fetch_add of the rows just finished. The JPEG loop adds the return value of jpeg_write_scanlines, which is the number of rows actually consumed rather than the batch size. TIFF adds 1 per scanline. PNG adds `rows` per batch. Because the counter now accumulates, whoever owns rowsDone has to zero it before encoding starts. I still need to check that caller, because a stale value would push progress past the height.

For PNG I am splitting the two jobs. Compression moves behind ZlibRleEncoder, which writes to any ByteSink. IdatWriter becomes that sink: it appends into a buffer reserved to kIdatBytes, writes an IDAT chunk each time the buffer reaches exactly that size, and Flush writes whatever is left. It skips an empty buffer, so no zero-length IDAT ever appears. I could have kept driving deflate's avail_out directly, since that is how chunks get cut today. But that ties chunk boundaries to zlib's internals. A plain byte sink lets the compressor be anything that emits a zlib stream, and lets it be tested against a memory sink. Chunk size stays 1 << 20 either way, and a PNG decoder does not care where the IDAT boundaries fall.

The ordering at the end matters. The encoder's Finish has to run before idat.Flush, or the tail of the stream would be lost. IEND is written only after WriteImageData returns Ok. WriteImageData now returns a Status, so EncodePng just passes it through. Every compressor or chunk failure maps to Win32Error. The old OutOfMemory path tied to deflateInit2 goes away in this file. Whether ZlibRleEncoder can fail at construction, and how that should surface, still needs a look. If it can, folding that failure into Win32Error on the first Add would be misleading.

Edge cases to keep in mind: a final batch shorter than kRowsPerBatch, which is covered by `rows` being the min; an image whose compressed size is an exact multiple of kIdatBytes, where Flush then sees an empty buffer and writes nothing; and a height of zero, where the loop never runs but Finish must still produce a complete empty zlib stream. A single Write larger than the remaining room is handled by looping over whatever fits.

Tests should decode the PNG and compare the pixels with the source for RGB and RGBA inputs, including a height that is not a multiple of kRowsPerBatch. They should check that every IDAT except the last is exactly kIdatBytes and that none is empty. Finally, they should check that rowsDone ends exactly at the image height for the PNG, JPEG and TIFF encoders when it starts at zero.